The study run carries the review and weak-word modes inside itself. It is handed their stores through setters and answers the review menu click and the "is this a review run" question on its own. That ties the core run to both features. The run should stay mode-agnostic, with each feature kept apart from it. The review benchmark must keep measuring the first problem of a review run after the move.

Today the benchmark fixture loads the review states and weak marks, then calls run->SetReviewStates(review.get()). It times run->Menu_Study_ReviewClick(atTangoInput) and checks run->IsReviewRun(). The session does the same through SetReviewStates and SetWeakWords, so StudyRun knows about both stores. I am moving each feature into its own listener object that the run notifies. These are ReviewRuns, built from the review states, selector, dictionary and prompt, and WeakWordRuns, built the same way. The run only learns about them through AddListener. The menu click and the review-run query move onto the listener and take the run as an argument. The session then keeps the listeners and forwards to them. If no states are attached, its menu item does nothing.

In this benchmark the fixture needs a runs member, built after the loads and registered with the run. The timed call becomes runs->Menu_Study_ReviewClick(*run, atTangoInput), and the started check becomes runs->IsReviewRun(*run). EndStudy still goes through the run. The review tests, the weak-word benchmark and the weak tests need the same rewiring. Tests should pin down that a review still starts only when words are due, that the search mode and a missing mode start nothing, and that with no states attached the menu item does nothing.